The format readers for PE, NE, LE, W3, ELF, resource files and shell links have no common owner. The views need to reach the reader that parsed the currently loaded file, so each reader should belong to the application context. The PE reader should be fresh for each PE file.

Context today holds the file, DOS header, view state, the view registry and the PE signatures, but none of the format readers. The new ELF and W3 code already reaches them through it, as in ctx.elf->ReadInfo(ctx.file) and ctx.w3->ReadInfo(ctx). I add owning unique_ptr members for each reader and forward-declare their classes in the header, so Context.h does not pull in every format header. Of the Context files, only the source file includes them. That file builds the NE, LE, W3, ELF and Res readers in the initializer list. The PE reader takes *this, so I construct it in the constructor body.

The comments record the lifetimes. The PE reader is replaced for every PE file. clsLNK needs an AnsiCodec, and its comment says it is made anew for every link, so lnk starts out null. Callers probably must check it before use. A test should confirm that the non-lnk readers exist after construction and that lnk starts out null.